When a reminder comes due for a to-do book that another program renamed or moved, the alarm window tells the user which book is missing and when the alarm was set, and then the alarm is dropped from the alarm list. If that reminder arrives just as the session is ending, the window can never be seen, yet the alarm is still treated as told and removed, so the user never learns of it. Such a reminder should be kept on the alarm list, at its original time, so that it is told at the next start.

The missing-book path sits in AlertDialog::tellMissing. It works out the alarm's time and the titles that cannot be found. It then asks QPEApplication::waitToComeUp whether a window can come up. When the answer is no, it returns false, and by the comment there the alarm is then told at the next start. Otherwise it runs an Alert in the alarm window and returns true, which lets the alarm leave the list. The gap is the case where the session is already ending when the message arrives, or ends while the Alert is up. In that case waitToComeUp need not say no. The Alert is built and closed without anyone seeing it, the function reports success, and the reminder is lost.

The dialog already listens to the application for appMessage. I will also connect it to QPEApplication::sessionEnding and keep a flag, m_sessionEnded, next to m_locked in the header. I could instead ask the application each time whether the session is ending. But the dialog already holds its own state in members, and the signal is the one thing I know is emitted. A flag set once also covers the later case, where the session ends while alert.exec() is running.

The flag is used in two places. Before the window is built, tellMissing returns false if waitToComeUp fails or the session has ended, so no window is shown in vain. After alert.exec() returns, it returns the negation of the flag. A window that closed because the session ended does not count as told, and the alarm stays. I keep the flag one-way: once the session ends, no later window in this run is seen, so it never needs clearing.

Ordering matters for the edge case where the alarm is delivered from inside the sessionEnding emission itself. The dialog connects in its constructor. A handler that the window's owner connects later runs after it, so the flag is already set when the message reaches tellMissing. The added test relies on exactly that order.

Testing this in-process does not work, because ending the session ends the test program. So alarmOfAMissingBookIsTold gets a data column, sessionEnds, with a "told" row for the present behaviour and an "at the session's end" row. For the second row the test renames the book as before. It then starts a child of the same binary with --session-end, passing the alarm message, the due time in UTC ISO form, and the book's old path. That needs programrun.h for ymrtest::startChild, and a switch from YMR_TEST_MAIN to YMR_TEST_MAIN_WITH_CHILD so the flag routes to sessionEndMain. The child sets the AlarmServer clock one second past the due time and builds a ToDoWindow. It streams the due time and TaskManager::bookKey of the path, using Qpe::StreamVersion. It hooks sessionEnding to feed that to alertDialog()->appMessage, then calls endSession and exits with 0.

The parent waits up to 60000 ms for the child to finish and checks that the exit code is 0. It then checks that alarmTimesOnDisk for the message still holds exactly the one due time. Finally it calls forgetAlarms so the alarm does not leak into later tests, and returns before the ring path that the "told" row still exercises. This pins down that an alarm arriving as the session ends stays on the list with its original time.